When the playback controller builds its own cell dialogs, the cell editor always opens its real file dialog and message box. A test or benchmark that wants the real confirmations and the real editor, but no blocking desktop dialogs, has no way to stand in for those two prompts. Callers should be able to pass replacements for the editor's prompts through the controller, and existing callers should keep working unchanged. The controller should also stop carrying its own copies of modifier-key mapping and DPI fallback logic.

Right now `PlaybackController` takes an optional `CellDialogs*`. When it is null, the controller builds a `WindowCellDialogs` on the window, and that editor reaches for the real file dialog and message box. The only way a test can avoid those is to replace all of `CellDialogs`. That also throws away the real confirmations and editor, which are the parts worth exercising. I'll add a third constructor argument for the editor's prompts, defaulting to null, and forward it into `WindowCellDialogs`. The owning application can then pass what it was given through its parts. When a caller supplies its own `dialogs`, the prompts argument has nothing to feed and is simply ignored. The header comment should say so, and that null still means the real file dialog and message box.

While I'm in this file, two pieces of logic are duplicated elsewhere. `onCellMouseDown` turns Qt modifiers into the `mouse::kShift`/`kCtrl`/`kAlt` bits by hand. I'll call `shiftState(modifiers)` instead, probably from the grid's `KeyCodes.h`. I still need to check that it produces exactly the same bits for Shift, Control and Alt. `showCueList` falls back to 96 DPI when `logicalDpiY()` is not positive. `TwipsScale::of(&window_).dpiY()` should give the same fallback, which I also need to confirm, so the list stays a third of the client area's height. The cell dialog header has moved to `ui/dialogs` and the key codes to `ui/grid`, so the includes must follow.

A test should pin down three things. With null dialogs and a fake prompts object, the editor's file request reaches the fake. A cell mouse-down with each modifier combination still delivers the same shift value to `lblTrackName_MouseDown`. The cue list geometry is unchanged.